Settings are named in two places today. There is a flat list of key strings, and separately each place that reads a setting supplies its own default and cleanup. That lets a key, its default and its type drift apart, and the tests repeat it all. Each setting should be described once, and every caller, including the tests, should use that single description.

Right now the global-key tests write the hotkey through SettingKey::section and SettingKey::hotkey as bare strings. Other code keeps its own defaults next to its own keys. For example, the vendor address code has private key and default constants and a trimming helper. Since settings are moving to a single table, where each entry carries its key along with its other properties under a Settings namespace, the old SettingKey names go away. Every caller has to switch over, and this test file is one of them.

In these tests the change is mechanical. The section becomes Settings::section, and the hotkey key becomes Settings::hotkey.key. The stored values stay the same: "75" in init and "0" for the no-capture case. The literal "Son Kullanilan Sozluk" stays a plain string, so the test still checks the exact stored name rather than only what the table calls it. The behaviour under test does not change. What matters is that the tests still compile against the new names and still read and write the same stored keys.